The file viewer shows a PLY model only as positions and triangles. Any normals or colours the file carries are thrown away, and surfaces are drawn without shading. Files coloured per vertex or per face therefore look like plain shapes, and scanned models lose the lighting their own normals would give them. I want the viewer to keep a file's normals and colours and show them. It should light surfaces by the file's normals, or by normals worked out from the triangles when the file has none. The simplified copy shown while the model moves should keep the same look.

Today a FileModel holds only positions, less the box centre, and triangle vertex numbers, plus the centre, box and notes. There is nowhere to keep per-vertex normals or colours, nor colours given per face. I want to add three vectors: normals as the file gives them, colours as four bytes (r, g, b, a) per vertex, and face colours as four bytes per triangle. Each may be empty. Face colours are kept only when there are no vertex colours, so a reader never has to choose between them. The parser probably needs work to fill these, and the header comments should say which counts each vector has.

For lighting I want one function, surfaceNormals, that yields a normal for every vertex. It uses the file's normal where there is one and it is not zero-length. Otherwise it takes the area-weighted sum of the normals of the triangles around the vertex and scales it to unit length. A vertex that no triangle with area uses gets zero. That covers files with some degenerate normals, and it makes the lit program the only path to a shaded surface.

The proxy is the hard part, because its triangles are not the model's. Face colours cannot follow their faces, so they become vertex colours taken from the first triangle that uses each vertex. Normals are copied only when their count matches the positions. buildProxy's comment has to promise this. Tests should check these things. Face colours must turn into the colour of a vertex's first triangle. A zero-length file normal must fall back to the computed one. An unused vertex must get a zero normal. The proxy's normals and colours must line up with its renumbered vertices. A model with neither normals nor colours must give a proxy that has none.